The stamping loops in the cell renderer, both the SSE fast path in StampCells and the AVX2 path, work out each ring row from scratch on every iteration. They mask the absolute row and multiply by the row length, and the SSE path also recomputes the mask pointer with a multiply each time. These are hot inner loops. The per-row index work should be cheaper, stepping from one row to the next, while the same bytes end up in the same ring positions, including when a stamp wraps past the ring's last row.

Today Ring::Row(y) masks y with kRingRows - 1 and multiplies by rowLength, and both stamping loops call it once per stamp row, using job.top + r. The SSE branch under g_fastPaths also rebuilds its masks pointer as s.masks.data() + r * s.stride on every row. The loops walk consecutive rows, so all of this can be carried forward from the previous row. I want a small helper on Ring that takes the current row offset and returns the next one. It adds rowLength and, when the result reaches kRingRows * rowLength, wraps to zero. A compare-and-reset fits better than masking the offset, because rowLength is not necessarily a power of two. Only the row count is.

In StampCells I compute the starting offset once with Row(job.top + job.r0). I also start masks at job.r0 * s.stride and step both in the loop increment. In StampAvx2 I only carry the ring offset forward. Its `at` index feeds both masks and distance, so I leave that multiply alone for now rather than keep two pointers. The wrap is the edge to get right. A stamp whose rows straddle the ring's end has to land on row zero next, exactly as the mask would have sent it. If job.r0 equals job.r1, the loop never runs, and the first Row call is harmless.

A test should stamp a job whose top sits a few rows before the ring's end, with enough rows to cross it. It should compare cover and color against what per-row Row indexing would produce, with g_fastPaths on and on an AVX2 machine. A stamp starting exactly on the last ring row is worth covering too.